The command line fails silently when its own output cannot be delivered. If `--help` or `--version` goes to a full disk or a closed pipe, the program still exits with success, so a script takes the missing text for an answer. If standard error cannot be written, a conversion still reports success, although that stream is the user's only notice of changed or skipped records and of failures. When both streams go to one file, summaries can also land out of place beside their log's lines. Undelivered output should make the run fail, and messages should arrive in the order they are told.

Today the run writes its own messages to standard error through `Say(err, ...)` in `RunIsSafe`, `TellOutcome`, `CheckLogs` and `ConvertLogs`. None of these calls checks the result. Gathered lines go through `GatheredLines::Flush`, which calls `WriteText` and ignores what it returns. For standard output, `TerminalMessages::SummaryError` flushes the summary stream at the end and records an error, so a lost summary does fail the run. Standard error has nothing like that. Help and version go out through `WriteText` and `WriteLine` and return `kConverted` whatever happens. A stream that is not a terminal keeps its text in the stdio buffer, so a failure usually shows only at a flush that nobody checks. Buffering also delays output: text written to one stream can fall behind text written to the other when both share one file.

The cause is that writes are neither forced out at once nor checked. I want a helper, `WriteNow`, that writes the text, calls `fflush`, and returns false with errno set. Some `fflush` failures leave errno at zero, so I set `EIO` in that case so the caller always has an error to name. `GatheredLines` then records the first failure from its flushes in an `error_` field that callers can read. It also gets its own `Say`, which adds the prefixed line and flushes at once. With that, every message of a conversion or check goes through one path that both keeps the order and notices failure. I do not add error checks at each `Say(err, ...)` call site, because that would scatter the same logic and still leave gathered lines unchecked. So `RunIsSafe` and `TellOutcome` take the `GatheredLines&` instead of the raw `FILE*`. The summary in `ShowMessage` is written with `WriteNow` too, which places it beside its log's lines in a shared file. That means the late flush in `SummaryError` is no longer needed, and the function can become a plain const accessor. `TerminalFindings::Count` and the ask/refuse paths also stop reaching into `Stream()`, so I can remove that accessor.

In `ConvertLogs`, a failed standard-error write after everything else sets `kFailed`. The reason is that what standard error tells is the user's only record of skipped or changed records. The existing summary-error branch still avoids telling on standard error when ADIF went to standard output, as it does now. In `CheckLogs`, the listing goes through `listed`. Its error, rather than the messages object's summary error, is what reports a failed standard output, since that is probably where a check's output goes. That part still needs a careful look.

For help and version, I build the text once and write it with `WriteNow`. On failure I copy errno before calling `Say` on standard error, because `Say` may change errno. Then I report "standard output: " with the reason and return `kFailed`. The version line needs its own "\n", because it no longer goes through `WriteLine`.

There are a few edge cases. Only the first error is kept, so a later one does not hide the original cause. When standard error itself fails, no message about that failure is written to the same broken stream. Only the exit status carries it, and that is enough. The destructor's `Flush` still runs, but its error is only recorded, never reported.

Tests should write help and version to a stream that fails on flush, such as a full device, and expect `kFailed` plus a "standard output:" line on standard error. A conversion whose standard error fails should return `kFailed` even when every log converts. And with both streams going to one file, each summary should appear right after its log's messages.